Rich-text faces keep their Pango layouts in a global table that only ever grows, so layouts are never released. A program that creates and drops rich-text faces in a loop leaks one layout per face, and memory climbs without limit. Copying a face is also wrong: the copy carries the same handle, so rebuilding either face replaces the other's layout. Layouts should be released once their face is collected, so that memory tracks the number of live faces. A copied face should get its own layout and stop sharing its source's.

Today box_layouts is a plain vector of PangoLayout pointers indexed by handle value minus one. box_layout_build either overwrites the entry the BOX_LAYOUT handle already names, unreffing the old layout, or pushes a new entry and writes a handle of the new size into the face's handles block. Nothing ever removes an entry. When a face's handles block becomes garbage, its layout stays referenced by the vector forever. The vector also has no notion of who owns a slot. So a handle cell copied into another block, which happens when a face is copied, makes two blocks name one layout, and a rebuild of one clobbers the other.

My fix is to record, next to each layout, the node of the handles block it was made for, using series_node. A lookup only honours a handle when the slot's owner equals the node of the block being asked. A copied block then finds nothing, builds its own layout, and overwrites the copied handle with a fresh one through box_slot_set. The original keeps its slot untouched.

For release, the table must not keep the block alive, so it holds the node weakly. A sweep hook registered with the collector checks each owned slot with node_survives. Dead owners get their layout unreffed and the slot goes onto a free list for reuse. I am relying on node_survives taking the node by address and updating it if the collector moved the block, which is why I pass &kept.owner; I still need to confirm that contract and that collector_add_sweep runs hooks after marking. An alternative would be a finalizer on the block or the handle type, but I don't know of a per-series finalizer here, and a sweep over one small table is simple. I register the hook lazily on first slot allocation, so nothing is paid until a rich-text face exists. I don't want the tables' destructors running during shutdown after other state is gone, so I allocate them with new and never delete them.

There are edge cases. The free slot must have its owner reset to 0, because owner 0 means free and the sweep skips it. A recycled index can be handed to a new block while a stale handle with that value still sits in some old copied block. The owner check makes that stale handle resolve to nothing, not to someone else's layout. Handle value 0 and values past the table size are still rejected, as before. Rebuilding a layout for the same block reuses the slot and only swaps the layout. Since any layout in an owned slot is non-null, the unconditional unref is fine.

Other code probably reaches layouts through box_layout_of and needs no change, but anything else that indexes box_layouts directly has to switch to the struct. I need to include the header that declares node_survives and collector_add_sweep; I believe that is core/hashtable.hpp, but I should confirm it.

A test should create and drop many rich-text faces in a loop, force collections, and check that the table does not grow beyond the number of live faces, with free slots being reused. A second test should copy a face, rebuild both, and check that each has a distinct layout and that the original's text is unaffected. A third should let the original die while the copy lives, and check that the copy still renders with its own layout.